Elements whose nodes are listed in the wrong order, such as a clockwise triangle, a quadrilateral or hexahedron with two nodes swapped into a bow tie, or a quadratic element read in its other node order, can slip through. Some of them still give a positive Jacobian at every integration point, so nothing stops them and the analysis runs on a folded shape. Such elements should be refused with a clear error when the analysis starts.

Today check_orientation only looks at the Jacobian determinant at an integration point, and it throws only when that determinant is negative; an exactly singular one is left to the matrix inverse. A folded or misordered element can keep a positive determinant at every Gauss point, for example when a corner collapses onto another or the fold falls between the points, so the check never fires. I want an up-front shape check, declared on ElementBase as a virtual check_shape with an empty default and overridden in NumIntElement. The override evaluates the determinant at the integration points, at the centre and at the shape's fold-check points. The centre must be strictly positive, since it is inside every element. The other places may be zero but must not be negative.

Rounding needs care, because a collapsed corner leaves a determinant of about 1e-16 of the others, with either sign. So I compare against 1e-10 times the largest magnitude seen. To report "at its centre" or "away from its integration points", check_orientation takes a location string, defaulting to the old wording so that existing callers keep it, and the throwing part becomes a noreturn refuse_folded that can be called even when the determinant is 0. A test should show that every sound patch element passes and that each family's folding node order throws an error starting with "element 99 is numbered clockwise or folded: ".